When one slider moves in the filters window or the coil (Mirvesta) window, the accessible descriptions of every slider in that window are rewritten, not just the one that moved. Screen reader users may then hear, or have to filter out, updates for sliders they never touched. Each slider's description should change only when its own value changes, or, for the capacitance slider, its unit. Every slider should still be described when the window opens.

Today VentanaFiltros has one routine, describir_deslizadores. It sets the accessible description of both Sld_r (the read-out plus " kΩ") and Sld_c (the read-out plus the unit looked up from divisor_c). It runs from the constructor, from elegir_unidad, and from both Sld_r_Change and Sld_c_Change. So moving R also resets C's description, and changing the capacitance unit also resets R's. VentanaMirvesta has the same design across length, turns and radius. Setting a description on a widget that did not change probably creates needless accessibility notifications, and it does work that has no purpose.

I split each window's routine into one per slider. The filters window gets one for R and one for C, and the C one keeps the unit lookup. Mirvesta gets one each for length, turns and radius, and these still read from the slider positions, because the read-outs keep their design texts until a slider first moves. Each change handler calls only its own routine. elegir_unidad calls only the C one, since the unit affects only capacitance. Each constructor calls all of them, so every slider still starts with a description. I could instead keep one routine and skip sliders whose text is unchanged, but that needs stored state and hides which event owns which slider. Per-slider routines make that plain. The headers need the new declarations in place of describir_deslizadores, and the comments should say when each slider is described again.

A test should check four things. Moving R leaves C's description untouched. Changing the unit updates C's unit suffix but not R. Each Mirvesta slider updates only its own description, keeping "espira" versus "espiras" correct at 1. All descriptions are present right after construction.